The OK and Cancel buttons in the table dimensions dialog load their icons straight from the bitmap GIFs. Where a scalable drawing of the same image sits beside the GIF, it should be used, so the icons stay sharp on high-DPI screens. They should also match the icons elsewhere in the application.

Today the dialog builds each button icon as a QIcon from WindowDescription::ImagePath, which gives a single raster file. A GIF made for one size gets blurry or blocky when Qt scales it for a large font or a 144 dpi screen. WindowDescription now has an Icon helper. It resolves the same path, puts a sibling .svgz drawing first when one exists, and adds the picture file after it. It falls back to the plain QIcon when there is no drawing or the image is already an SVG. The browse list and the menu bar tests already use this helper.

So the fix here is just to call WindowDescription::Icon for OKButton.gif and CancelButton.gif rather than rebuilding the lookup in this file. If the image path is empty, the helper returns an empty icon, as before. Other ImagePath-to-QIcon call sites probably need the same change and still need a look. A test could check that the OK button's icon equals WindowDescription::Icon of the same name and is not null.